When the GUI opens a .graph file whose curve network has no fragments at all (no layer graph, or only empty ones), pressing Optimize or moving the iteration slider still starts an annealing run. The run has nothing to pick from. This happens even when the file stores a huge iteration count. Opening such a file should say plainly that there is nothing to optimise. After that, neither control should start a run on it.

Right now `open_graph` loads the file and sets the slider from `worker.optimiser.k`, and then returns. `on_change_nb_iteration` calls `start_optimiser_slices` whenever there are no threads, `worker.step > 10` and `input_image` is not empty. `resume_run` has nearly the same test, plus a check that `k < nb_it`. Neither one checks whether the network holds any f_curves. So a file that reads in whole but is empty still reaches the annealing, and the stored count can be anything. The move selection has no fragment to draw from, so this needs a guard. The batch side probably gets a matching check, and the seed corpus gains crafted files of this kind.

I'll add a small local helper, `holds_fragments`, which returns true as soon as any `layer_graph` has a non-empty `f_curves`. I'll add it as one more condition in both start paths, instead of trying to make the optimiser cope with an empty network. That keeps the failure at the place where a run is decided. In `open_graph` I'll print one line to stdout naming the path, so the user learns why Optimize does nothing. Clamping nb_it would not help: even a count of one has nothing to pick. A test should open a file with zero layer graphs, and one with a single empty layer graph. For each, it should check that the message appears and that neither the slider nor resume starts a thread, whatever nb_it is stored.